Evaluating kinematics from the pregenerated wave grid costs more than it should. Each query height looks up its depth level with a search whose branches the processor cannot predict, because the heights arrive in no particular order. The time, lateral and depth weights also go through a general two-point routine, although every cell there starts at zero. Grid kinematics are evaluated very often, so the lookup should become cheaper. It must still pick the same cell for every height as it does today, and the weights must agree with today's to within rounding.

Today `grid_kinematics` finds the level cell for a height s with `std::upper_bound` over `g.level_height`. It steps back one to get the last level at or below s, and falls back to level 0 when the search lands on the start. The answer is right, but the query heights come in no order, so the compare at each step of the binary search is close to a coin flip for the branch predictor. `locate_in_grid` and `grid_kinematics` both build weights with `two_point_weights(x, 0.0, width)`. The lower bound there is always zero, because the reduced coordinates `tau_r`, `y_r` and `z_r` are already measured from the start of their cell. A helper for exactly that case needs one division and no more: w2 = x / width, and the other weight is 1 - w2.

For the level search I will halve a base pointer without branching. While the span n is above one, I take half = n / 2, move the base forward by half when `level[half] <= s`, and subtract half from n. This ends on the last level at or below s. If s lies below every level, the base never moves and the result is level 0, which matches the current fallback; the bed level is at 0 and s should not go below it. If s is at or above the top, the result is the last level. Then l2 is clamped by `std::min` to nz - 1 and equals l1, and the cell height dz falls back to `kMinimumCell` through the `std::max`. A height exactly on a level takes that level, which is the same rule `upper_bound` minus one gives. I prefer this to inverting the arc-sine level spacing directly, because the levels are stored heights and I would rather not depend on asin and then round at cell edges. I prefer it to a linear scan, because that still branches and grows with nz.

The new weight helper is file-local, and it replaces the three call sites that pass a lower bound of zero. Other users of `two_point_weights`, if there are any, stay as they are. The weights may differ from the present ones by a rounding, depending on how the general routine forms its first weight. That is probably worth checking against any test that compares exact bits.

A test should drive `grid_kinematics`, or the lookup on its own, with heights below the bed, exactly on each level, between levels, at the surface and above it. It should check that the chosen l1 and l2 match an `upper_bound` reference. It should cover both odd and even level counts, including nz = 1 and nz = 2, so that every halving path runs. For the weights, it should check that they sum to one, that they give 1 and 0 at the cell start and 0 and 1 at the cell end, and that interpolated values agree with the earlier results to within an ulp or so.